When a window shows a current-per-kW limit set, the screen draws its limit lines for the window's contract power, but the printed sheet draws none. Printed blocks should draw the same current-per-kW limit lines as the screen, so paper and screen agree.

Today printSourceOf copies the limit set from the GraphView into the PrintSource, but not the contract power. The blocks build their overlay request with limitOverlayOf, in drawBlockLimits and again in blockAxis for the must-show values. The request's contractKw option stays unset, so a set with quantity current_per_kw produces no lines on paper. I add an optional contractKw to PrintSource and fill it from view.contractKw(). One small helper sets request.options.contractKw on the result of limitOverlayOf. Both blockAxis and drawBlockLimits use that helper, so the axis range and the drawn lines cannot disagree. Setting the option in only one of those places would let them drift apart.

When there is no contract power, the source stays empty, and this case probably still draws no lines, as on screen. In the test I switch the existing overlay test to kCurrent with a current_per_kw set for order 5. I count horizontal dash-dot lines at kBlockLeft and expect zero without contract power and one with 100 kW.